Looking up headwords in a dictionary block repeats the same work every time a text uses the same short key again. The growth helper only remembers its last key and range. Repeated short keys within the open block's table should be answered again without redoing the search, so scanning text stays fast.

Today BtrHeadwordGrowth keeps only the last key and its range. A find whose key extends that key by added bytes narrows the previous range. Any other key starts the table search from scratch, even one answered a few calls earlier. Real text repeats short keys constantly, because the loop grows a key character by character from each position. So the first few characters of many lookups are the same strings seen before, and the table walk for them is redone every time.

I plan to add a small memo of answers and ranges for short keys, up to four characters, belonging to the open block's table. Longer keys still rely on last-key narrowing. The memo must be dropped when the open block changes, since ranges are only valid for that table. Keys that go to Btr_FindByPrefix should not be memoized here. Tests should check that repeated keys give the same exact flag and results as a fresh search, and that switching blocks invalidates the memo.